The image code works out sizes from a width and height in many places. Each site writes its own casts to 64-bit or size_t, and they do not all widen the same way. That makes each site hard to check and easy to get wrong when someone edits it. I want all of this arithmetic to follow one documented convention across the BMP image, the readers and the writers. Behaviour must stay exactly as it is: the same limits, the same byte counts, and the same images accepted and refused.

BmpImage does its own size arithmetic today. The copy constructor memcpys static_cast<std::size_t>(width) * height * sizeof(Pixel) bytes. AllocateStorage and SetDimensions each repeat the same width-times-height cast to get a pixel count. SetDimensionsUnfilled checks static_cast<std::int64_t>(newWidth) * newHeight against kMaxPixelCount. The CheckedMath header already documents PixelCount as the exact 64-bit product that callers compare with the pixel bound. The BMP reader's Accepted uses it for exactly that. So the bound check here should call PixelCount too, and the byte and element counts should go through the header's pixel-block helper. For a count I pass an element size of 1. For the copy I pass sizeof(Pixel). I still need to check that helper's exact return type and how it handles overflow.

All of these products run only after SetDimensionsUnfilled has rejected sides below 1 and counts above kMaxPixelCount. AllocateStorage also returns singlePixel before it reaches the multiplication. So routing through the helpers should not change any value. The same work applies beside BmpImage. The indexed painter's row bytes, the skip over stored rows, and the depth-times-width check in Accepted all get named helpers in CheckedMath, each with a comment, the one for the skip saying when it is exact.

Tests should pin down that nothing moves. A copied image should match its source pixel for pixel. SetDimensions should fill every pixel white. A size one above kMaxPixelCount should be refused, and one exactly at it accepted if memory allows. A 1x1 image and a refused resize should leave the old contents intact.